Statements that run many times per script pay for work they do not need. Each assignment, call, if, repeat, while, C-style for and try statement re-checks whether the script has been terminated on entry, even when no run-line handler is installed and the statement list has just made that check. A for loop whose body is a single statement also seems to poll for an interrupt twice per iteration. I want these paths cheaper without any change in behaviour. A run-line handler that terminates the script, or an interrupt requested from the body, must still stop execution at exactly the same point.

Today every executable statement starts the same way: it calls RunLine(), which calls RunLineSlow() only when TfsScript::AnyRunLineHandler() is true, and then it reads FProgram->FTerminated and returns if it is set. TfsAssignmentStmt, TfsAssignPlusStmt, ExecuteCompound, TfsCallStmt, TfsIfStmt, TfsRepeatStmt, TfsWhileStmt, TfsCppForStmt and TfsTryStmt all follow this pattern. The termination read runs even when nothing has run since the enclosing list last checked the flag, so on the common path with no handler it is a load and a branch that can never fire.

The reasoning that removes it is this. A statement run from a list is entered right after the list found the script not terminated. With no run-line handler, nothing can have terminated it in between. With a handler, the handler may have called Terminate(). So I'll fold both steps into one protected helper in the statement base, RunLineStops(), which is true only when a handler exists and RunLineSlow() leaves the script terminated. The slow half is a separate member so the inline check stays small. I'm making this a helper and not changing RunLine() itself because RunLine() probably has callers that need no answer. Only the list-run statements get to rely on the list's earlier check, and the comment on the helper should say so. In TfsCppForStmt and TfsTryStmt the local prog only has to be set after the early return.

The second cost is in TfsForStmt. Each iteration sets the loop variable, calls ExecuteItems(), then loopStops(prog). I expect ExecuteItems() polls for an interrupt before each child, and loopStops polls again at the end of the iteration. For a one-statement body those two polls run back to back with nothing in between. This still needs confirming against the code. So when count > 0 and FItems.size() is 1, I'll take Child(0) and poll once with pollScriptInterrupt before the first body. Then each iteration runs the body through RunChild unless the script is already terminated, calls loopStops, clears FContinueCalled, and stops when n reaches count. The end-of-iteration poll then serves as the one before the next body. The general loop stays for other bodies, now sharing a precomputed step.

There are edge cases to keep. A count of zero must not enter the fast path, or the variable would be set and the body run once. The FTerminated guard before RunChild matters because the first poll, or a run-line handler, may have stopped the script; loopStops then breaks right away. On the last iteration I break before advancing, so the variable keeps the last value the body saw, as the old loop does, since it only wrote the stored value at the top of each iteration. FBreakCalled is still cleared on every exit, and body exceptions still go through RunChild so their position is noted.

Whether a run-line handler can also run at the loop's own entry depends on the rest of TfsForStmt::Execute. I'll leave that untouched, and the test below expects a notification for the loop itself.

Tests should pin both stopping routes for the one-statement loop. First, a run-line handler that terminates when the variable reaches 3 on a 1 to 5 loop. The seen log must read "1,2,", i must be 3, a statement after the loop must not run, and the handler must be notified four times: once for the loop and once for each of three bodies. Second, a host procedure that calls requestScriptInterrupt on its third call, run both up from 1 and down from 10. The log must be "1,2,3," or "10,9,8,", the variable must be 3 or 8, and the following statement must not run. The request must also end up consumed, so scriptInterruptRequested() is false afterwards.